The Any5 window has no way to reach the draw history (开奖历史). The form already carries a history form and a C_lishi button, and the Front3 window gets the same tool. Any5 users need a button beside 交集工具 and 条件统计 that opens the history window, and that window should belong to this screen.

Today Any5Window builds its result column by walking the form's buttons. When it reaches a slot that has a name but no button, it adds one command row with the jiaoji and tongji buttons and moves on. Each helper window (IntersectionWindow, KillAssistantWindow, ReportWindow) is created with `this` as its parent at the end of the constructor. The MainForm now owns `lishi`, a draws::HistoryForm, and `C_lishi`, whose click handler calls `lishi.show()`. But nothing on screen presents either of them, so the button is never drawn and the form has no view.

I follow the existing pattern rather than inventing a new placement. I add a separate command row holding only `commandButton(form.C_lishi, "C_lishi", m_result)` under the 交集/统计 row, built the same way as in Front3Window. I also construct `new HistoryWindow(form.lishi, this)` next to the other helper windows. I include HistoryWindow.h here.

It should be created before `applyTooltips`, probably so that a C_lishi tooltip entry can take effect if one exists. That entry in any5Tooltips still needs a look. A test should check that the Any5 window shows the 开奖历史 button and that clicking it opens the history window.